Corvane has no way to turn a configuration into another form without opening the interactive program. I want to give it a .cdd document, or a text configuration loaded with -t, and either print that configuration as text or save it as a new .cdd file. The run should then end without touching any target, so it can be used in scripts. Both options need to appear in the usage text.

Today ApplyCommandLine looks at the shell command and then at info.m_bBatch. Without batch it returns StartMode::Interactive. With batch but no document it returns MissingDocument. Otherwise it clears m_bInteractive, copies the erase flag and returns CommandLineRun. The new options are a different kind of unattended run: there is no target and no flash or erase state, only the document printed or saved. I don't want to add more flags to CommandLineRun. Instead I check m_bPrintConfig or m_bSaveAs before the batch check and hand off to a separate helper that returns its own mode, ConfigConversion. That way "b.cdd -c --print-config" also converts and does not program anything. The helper still needs a document. If the shell command is FileNothing it returns MissingDocument, so "--print-config" or "-v --save-as x.cdd" alone gets the same message as -c without a file. Otherwise it clears interactive mode and stores whether printing is wanted and the save-as path.

The parser has to take the argument after --save-as as its path, unless that argument is a switch. An empty path is then rejected with a usage error before ApplyCommandLine runs. The launcher needs its own conversion run that opens the start document and saves and/or prints. The usage text gets four lines describing the options. Tests should check the mode, the non-interactive flag, the stored path and print flag, that -t keeps ShellCommand FileNew, and that a run with no document gives MissingDocument.